Drawing a plain line through a very large series (on the order of ten million points) first builds a full array of pixel points for the whole series, just to break it at missing values and clip it. Memory should not grow with the number of points, and the picture should look exactly as it does today.

Today ReadPlotLine reserves a CurvePoints of count_ entries. It adds every point that HasPoint accepts, mapped to a pixel, and calls EndRun at each missing value. Then InternalPlotLines walks the run ends and clips each run. The array is pure staging, since clipping only ever looks at the current point and the one before it. I will feed points straight into a small stateful clipper, ClippedRuns, through DrawRuns. It keeps the last pixel, its sub-pixel part, and whether a line is open. ReadPlotLine then moves next to DrawRuns and stops reserving.

While X and Y become PointColumn, SortByX moves the sorted vectors in instead of swapping, because PointColumn probably has no swap. Other uses need a look too, including Edit() for writes.

Tests should pin identical output for gaps, empty runs, runs starting outside the frame, and lines leaving and re-entering the frame.